While a blocking SNMP exchange waits for a device, the program's windows freeze and are no longer painted. The windows should stay live and tell the operator what is being waited on. Other SNMP answers from the device must not be processed in the middle of that exchange.

Today `SnmpEventProcessor::ProcessNow` returns early only when it is already `Running` or not `Active`. That is enough while nothing re-enters the event loop during a blocking exchange. The transport's `waitOn` is about to watch the socket in short slices and serve the windows between them, so the GUI stays painted. Once that happens, the processor's timer or socket notifiers could fire inside the exchange. The device's other completions would then run mid-exchange and could open modal boxes or touch the request that is still waiting.

The simplest guard is to also return when `BlockingWaitInProgress()` is true. I would not disable the timer and notifiers from the wait scope, because that spreads ownership of their state. Returning early loses no work: the timer is not stopped on that path, so it brings the pending answers once the exchange is over. A test should check that `ProcessNow` does nothing while a blocking wait scope is alive, and that the pending answers are delivered after the scope ends.